Each reconnect cycle, the soak test's status line reports RSS, open descriptors, threads and running camera streams. It does not show whether capture slots are released after the camera disconnects and comes back. A slot leak across reconnects would go unnoticed, so the line should also report how many capture slots are in use.

After each reconnect, the main loop in the soak test checks that the window recovered. It bumps figures.reconnects and prints one line from soak::usageNow() plus camera->runningStreams(). Those figures catch memory, descriptor and thread growth. They say nothing about the capture slot table, which tracks an inUse flag per slot. A stream that is torn down on disconnect but never frees its slot would still read as zero running streams. I want a per-cycle count of occupied slots in the same line, so a leak shows up as a number that climbs.

The count belongs with the other soak helpers, next to isCovered and showsPicture. It can walk kCaptureSlotCount entries through ewc_slot(n) and count those with inUse set. That keeps slot internals out of main. The helper's comment says one slot holds a stream while connected. Anyone reading the log can therefore expect a steady 1 after each recovery. The longer format string needs rewrapping, and the output should still be flushed per cycle.